When the microphone in use goes away during a call (for example, a USB headset is unplugged), the call fails as if media access were denied. Instead, the call should carry on with the system's default microphone. It should go back to the chosen device when that device returns, so that unplugging a headset no longer ends the call.

Today, any pipeline error that comes from the source element (or from inside it) ends the call with "User Denied Media Access". That error is the same whether the device never opened or stopped after giving sound. The header has `makeSourceElement()` and `replaceSource()` with no way to ask for the system default. The session also doesn't remember which device the source was made for. So when AudioDevices emits inputChanged because a chosen device left or returned, there is no way to tell whether a swap is needed. I'll add a `systemDefault` flag to both and keep `sourceDevice_`, set to empty for the default. A microphone that has flowed and then errors gets swapped to the default in place. A failure at opening still fails the call.

The signal connection now needs a lambda, since the slot has a default argument. Edge cases need care. A chosen device that is already gone while the call is on the default should change nothing. `sourceDevice_` must be restored if the new element fails. A default that can't open must fail the call rather than leave a dead source. Errors from an element that has already been swapped out must be ignored. Tests should check that an unplug after flow keeps the call up, and that an unplug before flow still fails the call.